When a toroid's fitted inductance comes out off, the fit report gives only one reading: the design's turns on a core whose AL is different. A core as designed with a turn too many looks exactly the same to the fit. The report and the CSV should give both readings, so the builder can choose between rewinding and suspecting the core.

Today `Advise` takes the design's turns, the fitted L and the design L. From those it works out an implied AL, the whole-turn change that comes nearest the design value, and the L after that change. `FitTable` prints that one line for each toroid. The fit cannot separate AL from turns, though, so a flagged inductor also needs the other reading. That reading keeps the design's AL and counts the whole turns nearest the fitted L. To do this, `TurnAdvice` must also carry the fitted L, the design AL, the counted turns and their inductance.

`Advise` gains a `designAL` parameter, and both callers pass `design.ToroidAL`. The counted turns reuse `NearestWholeTurns` with the design AL in henries. The table gives the two-way text only when the part is flagged; parts that are not flagged keep the old line. The CSV gains advice rows for flagged parts. One edge case: an inductor can be flagged while the nearest whole turn on the design core is the same count, so the text must say "keep them". The test should pin down the exact L1 text, "keep them" for L2, and the CSV rows.